Two things are missing from the program's API. First, TCP can be served only by the api= switch at startup. It cannot be started or stopped while the program runs, and the program cannot report where it is listening. A user should be able to start TCP later, stop it again and see the HOST:PORT in use, while the local socket keeps serving throughout. Second, lines that API clients send are noted in a separate log entry, apart from the line itself. Each line the laser is sent should instead carry its source, such as an API client and its script, so the communication log records who sent what.

Right now `ProgramApi::listen` opens the Unix socket, and if the endpoint text is not empty it parses it, reads the token file when one is named, and calls `listenTcp`. All of this happens inside one function that only runs at startup. I'll move the TCP part out into `serveTcp`, so `listen` becomes the local socket plus an optional `serveTcp`, and a control can call it later under the same rules: loopback, or a token file. `stopTcp` hands off to the server's `closeTcp`, which deletes the listener and calls `closeAfterWriting` on TCP sessions only. `tcpEndpoint` builds "HOST:PORT" from the server's address and port. It returns empty when the address is null and puts an IPv6 host in brackets so the port stays unambiguous. Calling `listenTcp` twice now fails with an "Already listening" error rather than leaking or replacing the listener.

For the source, the backend currently calls `logSource` to write a separate note line and then calls a wiring function that takes no source. The note and the actual write can drift apart. I'll pass the source through the wiring instead: `queueCommand`, `setEnabled` and `setFiring` each take it. The lambdas wrap the program call in `program.actAs(source, ...)`, which sets `actingSource` for the length of the call and restores it afterwards. That way the enable box and fire button paths, which eventually queue their own lines, tag them too, and I don't have to thread a parameter through every handler. `stop` no longer writes its own "FL 0" note; the source goes with whichever path actually sends.

Tests should cover several things. Starting TCP after startup should work. Starting it twice should give the error. Stopping should hang up TCP clients but keep Unix clients. `tcpEndpoint` should be empty after stopping and bracketed for ::1. Every line an API write causes should carry the client's source. After `actAs` returns, the source should be cleared.